The class comment for ScriptTextReader does not say that a large piece of text is read on two threads. The member comment only says a helper takes "the later part" of a piece. Readers of the header should learn from the comments that rows still come out in their original order, and exactly which share of the piece the helper reads.

The class comment covers how lines become rows: trailing cells dropped, empty lines, text kept as is, and the header line. It says nothing about threading. Yet the members include m_side and a helper thread that reads rows from part of a piece before they join m_table. Someone reading only the public description would not know a second thread is involved, or whether row order survives it. I want one sentence in the class comment saying that a large piece's lines are read on two threads and the rows keep their order. I mean it as a statement of behaviour, not a description of how the work is split.

"Later part" is vague. The split probably falls at the middle of the piece, but I still need to check the splitting code to confirm it before I write "later half" in the member comment. I should also confirm that m_side is appended after m_table, so the ordering claim holds. Only comments change, so no behaviour moves. If a test is wanted, it should pin that rows from a piece large enough to use the helper come out in line order.